Every block step in the arctangent series adds the block's quotient into the running sum through a scratch buffer and then copies the whole n+1-word result back into the sum. That copy runs every block and is wasted work. The sum should be updated in place where that is valid, with identical results.

Right now block_step divides Numerators by Denominators, which leaves the quotient in Denominators. It then calls add_aligned with AtanSum and Denominators, writes the result into ProductWork, and copies n + 1 words from ProductWork back into AtanSum. Since the terms shrink, the quotient's exponent word (index 0) should be at most the sum's for every block. When that holds, add_aligned keeps the sum's alignment, so writing straight into AtanSum produces the same words it would have written into ProductWork. I still need to check add_aligned's loop to make sure it never reads a sum word after it has already overwritten it in that case.

I'm not assuming the ordering always holds. When AtanSum[0] < Denominators[0] (for example on a first block, or whenever the quotient is the larger one), I keep the old path through ProductWork plus the copy. A test should run the series across several block sizes and compare the digits bit for bit against the old output, including a case where the quotient's exponent exceeds the sum's.